When the page process is killed and the window puts the page back, a long customers page, one that reaches the view in several parts, should come back whole, as it was before. Expanding a customer near the end, for example the last of 300, should still show that customer's detail table with the minus image. No customer's rows should appear twice, and the page should finish writing. Today only short pages have this checked. A long page that returns cut short, duplicated or collapsed would lose the user's place without warning.

The existing put-back tests use a short page. They kill the page process and check that the shown state of a customer's division comes back, and that clicks still answer afterwards. Nothing yet checks a page long enough to be written in parts. That case carries the most risk: put-back has to replay every part in order, not just the first. It also has to restore a division that lives in the last part. The part boundaries must not produce duplicated elements. Whether the current put-back handles all of this still needs a look. Either way I want a test that holds it.

The test builds its own database in a FixtureFolder, using the sample generator named by KESTROVA_SAMPLEDB with 300 customers and a fixed seed, so the content is the same on every run. The command runs through std::system, so I need cstdlib, and FixtureFolder needs the FixtureDatabase header. It waits up to 60 seconds for the page to be written and for 300 images to exist. Then it clicks imgCustomer300 and checks four things together: divCustomer300's display is empty, the image ends in Minus.gif, the division holds a table, and imgCustomer299 occurs exactly once. That last check catches a part replayed twice at its boundary.

After KillThePageProcess, the same joined state has to return within 30 seconds. Then the page has to finish writing with more than 300 images. The expanded detail probably adds images of its own, so that count shows the restored page is complete and includes the last part's expansion. I use generous timeouts because writing 300 customers twice is slow. Fixed, generous waits seem better than flaky tight ones.